Numbers in several of the result tables get cut off. Each grid's columns have fixed widths chosen for typical values, so a longer figure (a large count, a long fraction, a dearer memory) loses digits at its right edge with no sign that anything is missing. Columns should instead be as wide as their widest text, header row included, and narrow again when later values are shorter. Where the columns then outgrow the grid, the user should be able to scroll sideways. Small fixed grids should grow to fit, up to the window's width.

Today the string grid turns off eliding and adds two pixels of side padding through a style sheet, and every form sets hard column widths once: the memory and firm-set forms pass fixed lists, and the cache form uses an equal width for every column. Two forms size their grid from a helper that measures sample texts and then set a geometry from the result. Nothing re-measures after a fill, so when the model produces a wider number the column stays as it is and the text is clipped. Several of these grids also have their horizontal scroll bar always off, so even a wider column would be out of reach.

I want one shared routine that fits every column to what the grid actually paints. I measure each non-empty cell through the index's delegate sizeHint, with an option that carries the grid's font and elide mode, so the style's own text margins are counted. I add one pixel for the grid line when the grid is shown. That is why I drop the style-sheet padding: its extra margin would have to be guessed on top of the hint, and the delegate's margins are enough. I don't use resizeColumnsToContents because each column needs a least width (the firm form's narrow spacer column must stay narrow) and a column has to shrink back to that least width, not to what happens to be there. Empty cells are skipped for the same reason. Header text counts only when the header is visible and the text is non-empty. The header's minimum section size has to drop to the smallest least width, or it would quietly widen the spacer. Columns past the end of the least list keep their width, and the routine returns the header's total length.

For the small grids that show all their rows, a second routine sizes the widget itself. Its width is the column length plus both frames, plus the vertical header if shown and the vertical bar if that bar is always on. Its height is the rows plus the frames plus the horizontal header if shown. If the width would pass the limit, the horizontal bar is switched on, its height is added, and the width is clamped. Otherwise the bar is switched off.

Callers change as well. The memory and cache forms call the fit at construction and again after each FormShow fill, with a limit of the window width minus 32. I widen the memory form so its largest values fit without scrolling. The other two grids get refitted after their fills, and their horizontal scroll bars go to as-needed. Their comments about narrow faces and cut values are now out of date, so they need rewording. The old measuring helper probably becomes unused and needs a look.

Edge cases: there may be no model, the least list may be empty (the min_element call must be guarded), and the model may have fewer columns than the list. A test should check that a long value widens its column and a later short value narrows it back to the least width, that an empty spacer column stays at its least width, that header text counts only when the header is visible, and that the fitted grid is clamped with the scroll bar's height added once it overflows.